If I tick some streams, choose Delete, confirm, and then untick a row while the delete is still running, that row should not be deleted. The stream should stay on disk, the row should stay in the list, and the outcome message should count it among the streams not deleted. The user's last word on a row should win, and the final status should not claim more was deleted than actually was.

miDeleteClick asks for confirmation and then works through the ticked rows from last to first, reporting each file through the host's setStatus before removing it. The tick state can change while that loop runs, for example from events handled during a status update. What matters is whether a row is still ticked when the loop reaches it, not only whether it was ticked when the user confirmed. The existing test AStreamThatTookAConfirmedRowsPlaceIsNotDeleted covers a similar race about row identity. Untick is a separate case. I think a row that has lost its tick should be kept and counted as a failure rather than skipped silently, because the user confirmed a number of deletions and the outcome message should say how many of them did not happen.

To test this, I set up two ticked streams, a.txt:s and b.txt:t, and hook setStatus so that the first status update, which comes while b.txt is being handled, unticks row 0. The confirmation answers Yes. The test should pin down four things: the final status reads "1 stream could not be deleted", exactly one row remains, that row's stream is "s", and a.txt still has its one stream on disk. Like the sibling test files, this file should include the test-side scripted_dialogs.h instead of tarnwick/ui/dialog_responder.h.